Building the match calendar export for a large tournament costs more than it should. The calendar is produced line by line, and each line currently goes through a fresh temporary byte array before it reaches the output. Some per-match work is also repeated for every match even though it never changes. Publishing the whole site of the largest tournament is a case we benchmark, and the calendar is part of that. The output has to stay byte for byte the same: the same folding at 75 octets, CRLF line ends and UTF-8 boundaries. Only the cost should go down.

Right now FoldedLine turns the QString into UTF-8 and builds a new local QByteArray. It splits off slices with bytes.mid, each joined to a "\r\n " string, and returns the result by value. MatchCalendar's line lambda then appends that returned array onto out. So every calendar line costs at least one temporary array plus a copy. A long line costs one mid copy and one concatenation per fold on top of that. Most iCalendar lines are short, so the common case pays all this overhead for no gain. The growth of out is also left to chance, and LangText(5943, "Matchday %d") is looked up again for every match that has a matchday.

My fix is to write straight into the caller's buffer. An appending helper takes out by reference and has a fast path: if the line is at most 75 bytes, it appends the bytes and "\r\n" and returns. The folding loop stays as it is, with 75 octets on the first line and 74 after, and the same back-off over 10xxxxxx continuation bytes. The only difference is that each slice is appended from constData with an explicit length, so no mid copies are made. FoldedLine keeps its signature and becomes a thin wrapper, so any other callers probably still work. I keep the helper in an anonymous namespace so nothing new is exported. I also considered having FoldedLine return into a reserved array, but the copy into out would still happen.

The edge cases are a line of exactly 75 bytes, which must not fold, and a line of 76 bytes, which must. Multi-byte characters sitting across the cut have to be handled as before. The loop's back-off was unchanged, so a fold never splits a sequence. In MatchCalendar I reserve about 400 bytes per match plus 400. That figure is only a guess at the size; too small a guess simply lets the array grow as usual. I also hoist the matchday text out of the loop.

A test should compare the new output with FoldedLine's old behaviour at lengths 74, 75, 76 and 150. It should include lines with multi-byte characters at the fold point, and confirm that every piece after the first starts with a blank. The BM_PublishLargest benchmark, which now reports page and MB counters, will show whether this helps.